The prepare mode of the scale benchmark cannot build its default fixture on ext4. It makes every photo of all five libraries, about a million files, a hard link of one empty file. ext4 allows a file at most 65,000 links, so preparation fails long before the fixture is complete, and the startup timing has no data to run on. Preparation should finish on ext4 and produce the same libraries as before: the same day folders, file names and counts. The fixture should stay cheap, costing little more than directory entries.

Today `prepare` writes a single empty file, `photo-body`, under the root. Then, for each library and each day folder, it calls `stdfs::create_hard_link` from that body to every `IMG_<n>.JPG` in the folder. Every photo of every library points at one inode. The cause is that inode's link count: ext4 caps it at 65,000, and the fixture asks for about a million links. `create_hard_link` then fails, and because it is the throwing overload, it probably aborts preparation partway through a library.

One body per library is not enough, since a library still holds about 200k files at the default sizes. A fresh body after every few thousand links would work, but it means a counter and a chosen threshold. One body per day folder is simpler. The number of links is then bounded by the files in a folder, which at the header's defaults is about fifty. In each folder, the first file becomes the empty body itself, written with `std::ofstream`, and the rest are links to it. No extra file sits beside the photos. A folder that gets no photo, when `filesEach` is below `daysEach`, gets no body either, the same as before. The walk still never reads content and takes the day from folder names, so the rows it stores should not change. The root-level `photo-body` is no longer written. A copy left from an earlier run is harmless, since it lies outside the library roots. The header and the in-loop comment need to describe one empty file per folder and the ext4 limit.

A check should pin down that `prepare` completes on ext4 at full scale. Each day folder should hold the expected number of `IMG_` files, and the walk should count the same total of files as before.